The crack-width and deflection run validates each window field in two steps. First it reads the number, then it checks the range separately and refuses the field a second time with the same message. Every field therefore names itself and its message twice, and one field's parse and bound can drift apart when someone edits it. I want each field's acceptance rule written once, beside its read, with the same behaviour for the user: the same fields refused, in the same order, with the same messages. That keeps the validation easy to check against the window.

Today `crackAndDeflection` reads each field with `number`, which refuses the field only when `common::exactFieldNumber` gives no value. It then follows every read with a separate `if (!(...)) refuse(field, message)` that repeats the field name and message. So "txtb"/kB, "txth"/kH and all the rest appear twice. Nothing enforces that the second check names the same field as the first. A copy-paste slip would refuse the wrong field or show the wrong message, and the range rule sits visually apart from the read it belongs to.

I plan to give `number` a fourth argument, a predicate, so that a failed parse and a value out of range take the same path: `if (!x || !ok(*x)) refuse(...)`. I'll make it a template parameter rather than `std::function`. The callers pass small lambdas, several of which capture earlier values (`b` for bf ≥ b, `h` for hf and as < h, `Ms` for Ml and MG ≤ Ms), and nothing here needs type erasure. The other option would be to keep the two-step form and only tidy it, but that leaves the duplication in place. Another would be a table of field descriptors, but the captured dependencies between fields make a table awkward.

The predicates have to match the old conditions exactly, including how NaN behaves. Every old check was written as a negated positive condition, such as `!(b > 0)`, so NaN was refused. Writing the lambdas as the positive condition and negating inside `number` keeps that. I'll share `positive` for b, h, As, Ms and l and for each entry of d. `upToMs` covers Ml and MG, which had identical bounds. c stays at `x >= 0`, and bf at `x >= b`. Order matters because the lambdas capture by value: bf and hf need b and h already read, as needs h, and Ml and MG need Ms. The window order already gives that, so the sequence of reads, and hence which field gets refused first, stays the same.

The list fields, d and n, don't go through `number`. There I'll fold the per-entry loops into `std::all_of` in the same condition as the parse check, which needs `<algorithm>`. For n the size comparison must still short-circuit after `!n`. Keeping `!n || n->size() != d->size() || !all_of(...)` preserves that. d is known valid by then because an invalid d already threw.

I also have to move the function below the anonymous namespace's masks and helpers. Right now the namespace closes, the function is defined, and a second anonymous namespace reopens for the masks. It reads better to have one namespace holding kStress, `kNm2`, `verdict` and the rest, with the public function after it. That is purely a layout change. `number` is only used in this file as far as I know, but I should still look for other callers of the three-argument form before changing its signature.

Tests should pin each boundary per field: b = 0 refused on txtb, bf equal to b accepted and just below refused, hf and as equal to h refused, Ml equal to Ms accepted and above refused, MG likewise, c = 0 accepted, and n non-integer or below 1 refused. They should also cover a count mismatch between d and n, which refuses txtn, and non-numeric text, which is refused with the same field and message as an out-of-range value. One case with two bad fields should confirm the first one in window order is the one reported.